When a parameter fit tries a point where the model cannot be evaluated, the whole run stops with an error. This happens on overflow or an invalid floating-point operation, on a residual or constraint that comes out non-finite, or when the ODE integration fails. The optimizer only asked to try that point, so ending the run throws away all progress. Instead, the solver should be told the point is not evaluable so it can shorten its step and continue. The residuals and values of the last good point should be kept, and the history file should get a one-line warning.

In data_fit, whenever values are requested, the code calls MODFUN and then, if there are constraints, RESFUN, and increments S.NFUNC. Nothing catches a failure inside these calls. An integrator failure goes to integrator_failed, which is noreturn: it writes the IDID message and stops. A NaN or infinity in F is passed straight to the solver. So a single bad trial step ends a fit that was otherwise progressing.

I only want to guard the evaluation when the solver is probing a trial point, which I take to be IFAIL == -1. Other evaluations keep their present behaviour, so real errors still stop the run. For the guarded case I add trial_point_values. It runs MODFUN and RESFUN inside guarded_evaluation and checks each of the L+M entries with isfinite. A non-finite entry calls abandon_evaluation, with a reason that says whether it was a residual or a constraint. If the evaluation is abandoned, the function restores F, RESVEC and RESSQ from copies taken beforehand, writes a warning with the reason to HISTORY_UNIT, and returns false. data_fit still counts the call in NFUNC and sets IFAIL = -10, which tells the solver to reduce the step.

Failures deep in the model have to reach the guard without a stop. integrator_failed checks in_guarded_evaluation() and abandons the evaluation instead of exiting. ADMMOD calls check_fp_exceptions() after SYMFUN, so masked overflow or invalid-operation traps become an abandon. Model-language errors reported through IERR still stop the run, on purpose. The snapshot buffers are static and sized LFVEC and MAXOBS, and the copy of F is capped at min(L+M, LFVEC). I should check that L never exceeds MAXOBS. I chose snapshot-and-restore over letting the solver see garbage because RESVEC and RESSQ are probably read later for output and for the final statistics.

Tests should build a fit whose model overflows or fails to integrate for some trial parameters. They should check that the run finishes normally, that the history file has the warning line naming the reason, and that the reported residuals belong to an evaluable point. A failure at a point that is not a trial point should still produce the old error and stop.